The emulated handheld's face is drawn as flat bitmaps, so segments and digits pop on and off instantly and look nothing like a real liquid-crystal panel. I want an optional LCD look. In it, segments darken and clear gradually and cast a faint shadow on the background, as on the physical device. Users can switch it on from the command line with --lcd-look or toggle it with Ctrl+L while playing. The choice is remembered between sessions, and a key binding on L must keep working.

Today the window header declares a TForm1 that repaints each changed image's rect through imageChanged and paints every panel image straight from its picture in paintLayers. Nothing models the panel's physical look. I am putting that into a separate LcdLook object so the form only owns it and routes calls to it. TForm1 holds an lcdLook_ member built from handheld_.panel and a repaint callback that maps a face rect through toWindow into update(). It gets an lcdLook() accessor and a setLcdLook(bool) that stores LcdLook in the settings. Options gains an optional lcdLook, so the command line can override the stored value the same way zoom does.

The member initializer uses handheld_ and toWindow, so I place lcdLook_ last among the members, after handheld_ and the layout state it reads. The lambda only captures this, and toWindow runs later when a repaint is actually requested. Segments and digits drawn with the look reach past their rect by the shadow offset, so dirty regions and hit-testing for repaint go through LcdLook::reach. The shadows are painted right after the background so they sit under everything else.

For the toggle key I add isLcdLookKey. It accepts Ctrl+L without Alt or Meta, and only when no binding claims that key, so a skin that maps L to a button is unaffected. Holding the key must toggle once, so the press goes through keyCodes_ to detect repeats. Tests should check that repeats do not toggle again, that a bound L still reaches its button, and that the setting round-trips.